The pack writer accepts directory trees that the pack reader then fails to read back, or reads back differently. A file or folder name that is empty or contains a backslash or slash is written as-is, and the reader splits such a name into folders. Folders nested deeper than the reader's limit are written, as are keys longer than the path buffer the reader builds them in. The writer should reject every such tree with a clear error message, so that a pack it produces always reads back as written. Its host-file reading should also use the shared file class rather than its own POSIX code.

Today writeDir checks every file and folder name with checkName, and that is the only check. checkName confirms the name fits kPackNameUnits and holds no NUL. It does not look for separators or empty names, and nothing tracks nesting depth or how long a joined key grows. The reader is stricter. It treats backslash and slash in a record name as folder boundaries, it stops descending past kPackMaxDepth, and it joins keys into a PathStack with a fixed kCapacity. So the writer can produce a pack whose index does not match what was handed to it. The new reader test with names like "x\\y\\z.txt" and "d/e" shows the splitting, and the writer should refuse to produce those names.

I want the writer's rules to mirror the reader's. The root record keeps only the checkName check, because its name is not part of any key. Every record below the root gets a stricter check that I'll call checkKeyPart. It runs checkName, then rejects empty names and names with either separator. It then checks that prefixLength + 1 + name.size() fits within PathStack::kCapacity. For this to work, writeDir needs two new parameters: the current depth and the length of the directory's own key, passed down the recursion. At the root that length is 0, so a child's key is just its name. Below the root a child's key is prefix, separator, name, and a helper keyLength computes that. The depth check runs before descending: a child folder at depth + 1 greater than kPackMaxDepth fails.

The capacity check adds the separator even at the root, where prefixLength is 0 and no separator is actually written. That is slightly stricter than needed, but a single name is at most 63 units, so it never matters at the top level. I would rather reuse PathStack::kCapacity and kPackMaxDepth directly than copy their numbers into the writer. That way the two sides cannot drift apart. This means including path_stack.h.

While touching the error paths, I'll add a small fail(error, message) helper. It sets the error only when a pointer is given and returns false, which removes the repeated three-line blocks. writePackDirectory then becomes a checkName on the root, a writeDir(out, root, 0, 0, error), and a flush that falls back to "write failed".

readHostFile currently does its own open, fstat, S_ISREG check and an EINTR read loop. The other file in this change moves RawFile onto BufFile with open, size and read, so I'll do the same here. BufFile is probably reachable through the existing includes, but I need to confirm that before dropping the POSIX headers. I also need to check two assumptions: that BufFile::open rejects non-regular files the way the old S_ISREG check did, and that its read retries short reads. If either is false, behaviour changes quietly. The size limit against kPackMaxEntryBytes and the "short read of" message stay the same.

The tests should cover both sides of each limit. A separator in a file name, a separator in a folder name, and an empty name must each be refused with a non-empty error. Exactly kPackMaxDepth nested folders must be written and read back as one entry, and one more level must be refused. For key length, build a key of exactly PathStack::kCapacity units: seven 63-unit folders, a 62-unit folder, then a one-unit file, for 512. That must round-trip with the key length intact. A two-unit file name at the same place must then be refused.